The touch benchmark's figures are noisy and count work that does not belong to the step. A single timed run per step means a busy machine can inflate a step's time at random. The instruction count sums every thread, so a background worker's pass gets charged to the step. The recovery copy that fires a second after a change can also land inside a slow step, which happens especially under callgrind. I want each step's time and instruction count to reflect only that step on the window's thread, so that ratios between steps can be trusted from run to run.

Today `measure` starts the step once in a plain process and takes its seconds from that single run. It then runs the step once more under valgrind with `--tool=callgrind`, writing one output file, and reads the instruction total from that file. That total is the sum over every thread in the process. `openWindow` builds a `MainWin` and opens it with nothing else switched off, so the recovery timer in `MainBudget` is live.

There are three ways noise gets in. Wall time on a shared machine only ever grows from outside load, so one sample is an upper bound at best. Worker threads doing their own passes add instructions that callgrind folds into the single total. The recovery copy is scheduled about a second after a change. Under callgrind a step easily runs longer than that, so the copy can fire inside the measured span and be counted as part of the step.

For time, I run the plain process five times and keep the least seconds, since the minimum is the estimate least touched by interference. `secondsOf` can fail to parse. I keep the existing negative sentinel on `figure.seconds` and only accept a non-negative reading, replacing the stored value when it is still unset or when the new reading is smaller. If all five runs fail, the figure stays unset as before.

For instructions, I pass `--separate-threads=yes` so callgrind writes one file per thread, and read the first thread's file, the output name with `-01` appended. That is probably the main thread, where the window lives, but the suffix convention and thread numbering are worth confirming against valgrind's documentation. For the recovery copy, I could stop the timer each time a step ends, but that would have to happen in every step. Blocking the timer's signals once in `openWindow` is simpler and holds for the whole run. To reach the timer I add a `recoveryTimer` accessor to the `MainBudgetProbe` friend struct, alongside the existing `cut`, `copy` and `paste` probes. This relies on `recoveryTimer` being a `QTimer` member of `MainBudget` with the probe befriended, which needs a look in that class. I also update the header comment to describe the five runs, the window-thread count and the measured span.

A check should confirm several things. A step's seconds equal the smallest of its parsed runs. A run that fails to parse never overwrites a good value. The callgrind file that gets read exists when valgrind is present. The main-thread count for a step is unchanged when an unrelated worker is busy. No recovery write happens during a long step under callgrind.